Every OPC DCOM proxy and stub declares its own copy of the opnum enum for the interface it handles: the enumerators, IOPCServer, IOPCItemMgt, IOPCSyncIO, browse and item properties. Client and server copies can drift apart without anyone noticing, and a mismatch would send calls to the wrong method. Each interface's opnums should be defined once and shared by both sides.

Today this shared enumerator stub helper has its own anonymous enum, kEnumNext = 3 followed by Skip, Reset and Clone, and HandleEnumerator switches on it. The string and item-attribute enumerator proxies keep their own kNext/kSkip/kReset/kClone, and the same duplication appears for server, item_mgt, sync_io, browse and item_properties. Nothing ties a proxy's numbering to its stub's, so one wrong edit would break dispatch silently. I am putting all of these in a single header, with one namespace per interface under opnum, and every file will include it.

In this file I qualify the case labels fully, as opnum::enumerator::kNext and so on, instead of adding a using-directive. It is a header, and the short names kNext etc. would otherwise leak into every file that includes it. Other files can pull in a namespace with a using-directive. The values have to stay the same: 3 through 6 for the enumerator, and a start at 3 for the others, after the IUnknown methods. A test should check each opnum value and do a round trip of each enumerator method through proxy and stub.